The JSON, MessagePack and YAML readers each define their own nesting bound and each build value trees their own way. They disagree on how a repeated key's value combines with the earlier one. For YAML, a repeated key's sequence or mapping should extend the earlier value. A later document should also be able to fill a root the earlier ones left empty. The readers should share one depth bound.

Today the YAML header declares kYamlMaxDepth = 512 next to kYamlMaxAliasNodes. JSON has kJsonMaxDepth and MessagePack has kMessagePackMaxDepth, both also 512. The header describes one document per text and says nothing about repeated keys. Three copies of the same bound invite drift. The trees are later copied, walked and destroyed recursively, so the bound protects more than the reader that builds them. I am moving tree building into a shared ValueTreeSink whose kValueTreeMaxDepth bounds all three readers. The YAML constant goes away, and the header comment points at value_tree_sink.h instead. Alias copies still count toward nesting, and kYamlMaxAliasNodes stays separate because expansion is a YAML-only concern.

With the sink in place, YAML opens collections in Extend mode, so a repeated key's sequence or mapping grows the earlier one. For multiple documents I call restart() before each later one, so it can fill an empty root. The header text needs to state both behaviours. Tests should pin down the depth at exactly the limit and one past it, alias copies pushing past the limit, a repeated key extending a sequence and a mapping, and a second document filling an empty root.